Every session's HTTPMaximumConnectionsPerHost is folded into one limit for the whole process, and the smallest value wins. A single session that asks for one connection per host therefore throttles every other session to one as well. Transfers beyond the limit also wait inside libcurl, where their resource timeout already runs, so a long queue can make them time out without ever connecting. Each session's per-host limit should apply to its own transfers. A queued transfer should not spend any of its timeouts before it starts. A busy or stalled host should only hold back transfers to that host.

Today the engine keeps a multiset of the per-host caps that the transfers in the pool ask for. applyHostCap probably pushes the smallest of them into libcurl's per-host connection limit each time a transfer is admitted. Every transfer is then handed to curl_multi_add_handle straight away, and libcurl queues whatever exceeds the cap. The file comment says that while a transfer waits there, only its resource timeout runs. That timeout is probably libcurl's own, and libcurl starts its clock when the handle is added.

That arrangement causes two problems. First, the minimum leaks across sessions: one session that is conservative sets the cap for all of them. Second, time spent queued counts against the resource timeout, so a transfer can fail for want of a connection in practice, even though the comment promises it will not. libcurl does not accept a cap per handle, so it cannot express "this session's cap". I will do the queueing in the engine instead. The engine keeps a Host entry keyed by "scheme://host:port" of the requested URL, with the host lowercased and the default port 443 or 80 filled in. Each entry holds a count of transfers handed to libcurl and a deque of transfers waiting in order. startWaiting launches from the front of the deque while running is below the cap of the front transfer's own session. Once the host has answered over HTTP/2, that cap is multiplied by kStreamsPerConnection (100, libcurl's default number of streams per connection). Otherwise a multiplexing host would be held to a handful of streams.

CurlTransfer has to supply hostKey() and multiplexed(). The multiplexed flag is set from each status line, true when it does not begin with "HTTP/1". CURLOPT_PIPEWAIT should only be set for https. Over plain HTTP there is no HTTP/2 to wait for, so waiting would just put transfers one behind another on a connection that can never be shared. The engine-wide total stays with CURLMOPT_MAX_TOTAL_CONNECTIONS. The constructor no longer calls applyHostCap, the multiset goes away, and the destructor clears _hosts.

Several edge cases need care. A transfer with no easy handle fails before it is queued. If curl_multi_add_handle fails at launch, the transfer completes with an error and running is not incremented. A host entry is erased once nothing runs or waits there, unless the host multiplexes, because that knowledge is worth keeping. A redirect to another host is still counted against the original key. The part I still have to write is in end and collectFinished. There I must decrement the host's running count, record the transfer's multiplexed flag on the host, and call startWaiting for that key. Without that, the queue stalls and the multiplier never takes effect.

Tests should pin down several behaviours. Two sessions with different caps hitting one host should each be held to their own cap. Queued transfers should start in arrival order. A transfer that waits longer than its resource timeout should still succeed once it starts. A stalled host must not delay another host. After an HTTP/2 response, more transfers than the cap should run at once. Plain-HTTP transfers must not wait behind each other beyond the cap.